The scripted fly-run harness advances the simulation on every frame, even when a briefing, a document or objectives view, the star map or a mission pause would stand it in real play. Scripted runs should stop the simulation under the same conditions the game uses, so that their results match real play.

Today the check for whether the simulation runs this frame lives as a helper next to the key-queue and jump handling. It returns false while the front end is up, a briefing is active, the docs, objectives or star map view is open, or gInterpreter.missionPause is set. FlyScriptRun in the script runner calls RunSimulationFrame unconditionally after RunScript, so a script that opens a briefing or pauses the mission still sees items move. I could copy the condition into the runner, but two copies would drift apart. I would rather move the single definition next to RunSimulationFrame and declare it in that header beside it.

The new home then needs the interpreter and star map headers for gInterpreter and gStarMapOpen. The old definition is deleted so nothing is defined twice, and any other callers probably still need a check that they see the header. FlyScriptRun guards RunSimulationFrame with it, while RunScript, eachFrame and the render-sync pass still run every frame. A test should open a briefing or set missionPause mid-script and check that positions hold until the simulation resumes.